Thumbnails of scanned PDF pages are slow. Drawing a small preview of a page that is one large scanned image costs about as much as the full-size sharp render, so thumbnail strips and first previews of scanned documents lag. Small renders should come out much faster, with the sharp image still following afterwards.

Today PdfDoc::drawProgressively always asks pdfium to render with only annotations on. Image smoothing is therefore left on, and for a scanned page the engine averages every pixel of the full-resolution scan down to a tiny bitmap. That averaging is the cost, whatever the output size. pdfium has a no-smooth-image render flag that samples the image instead. I'll use it only for small requests, where both width and height are at most 320. Turning it on everywhere would degrade the sharp renders. I could skip scanned pages some other way, but the flag is the engine's own lever and the quality loss at thumbnail size is minor.

drawProgressively gets a flags parameter. render picks between two fixed flag sets with a small predicate on the DocRequest, and the wrapper header needs the new constant. The condition should be ≤ on both sides: a request 320 wide but 321 tall stays full quality. A test should pin that boundary and confirm that large renders keep plain annotation flags. The benchmark should compare the quick render against the bare engine render of a scanned page.